The app's Ethernet binding knows too much about the layers beneath it. It packs MAC address bytes into control-module register offsets itself, and it calls into the network stack's OS seam directly to read a Linux device's hardware address. That register layout belongs with the control module model, and the Linux lookup belongs with the host network layer. The binding should only pick a MAC and hand it on, so that register and stack details live in one place each.

Right now `BindEthernet` chooses a MAC for each interface in a fixed order. It takes the configured `gMac[i]` if one is set. Otherwise it asks `stack::os::HardwareAddress(dev.c_str(), mac)`. If that fails too, it falls back to 02:00:00:00:00:(i+1). The local `WriteMac` then packs bytes 1 to 4 into a high word and bytes 5 and 6 into a low word. It writes them with raw offsets 0x634/0x630 for eth0 and 0x63C/0x638 for eth1. The `stack::os::HardwareAddress` call is the only reason the file includes `stack/seam.h`, and `WriteMac` repeats register knowledge that the ctrl model should own.

I move the packing into `ctrl::SetMacAddress(ethIndex, mac)` in the ctrl module, using named offsets instead of literal numbers. It also gets a `board::CheckIndex` on the port, so a bad index stops the program rather than quietly writing eth1's registers. For the lookup, `net::HardwareAddress(const std::string&, mac)` wraps the OS seam. The binding keeps working with `std::string` and drops its include of `stack/seam.h`.

I considered just exposing the register offsets to the app. That still leaves the byte layout outside the model, so a method on ctrl is cleaner. The selection order and the fallback MAC stay exactly as they are. The headers need the declarations, and `net.h` is already included. A test should pin the packing: a known MAC should read back through `ctrl::Read` at both ports' high and low offsets with byte 1 lowest. It should also check that an index outside 0..1 is rejected.